The simulated board can withhold, replace, delay or pad an answer, but it cannot model an answer the line loses after the board has already carried out the command. That is the case where the host retries a data block that was in fact written. It needs a fault action, spelled "lost", so that tests can cover this retry path.

Today ActionOf recognises silent, badsum, byte, flash, short, late, extra and flood. "Silent" withholds the answer. KeepsEffect is true only for Late, Extra and Flood, so a silent answer is treated as if the board did nothing. What is missing is the opposite case: the board performs the command, so the write pointer moves on, but the host never hears back. I am adding a Lost action, parsed from the bare word "lost" with no colon argument, in the same way as silent and badsum. I include it in KeepsEffect because the board really does carry the frame out, and I add "lost" to the list of valid names in the unknown-action error text.

Adding a new case to KeepsEffect is not enough by itself. Until now, keeping the effect has meant the frame counts as accepted and starts a new occurrence. A lost answer makes the host resend, so that resend must count as a further attempt of the same occurrence. For that reason the oracle and the monitor have to leave Accepted alone when the action is Lost. The monitor's Deliver also needs a Lost case that sends nothing. The header comment about counting needs rewording to match.

Tests should check three things. First, that "lost" parses and "lost:1" is rejected. Second, that a D#n=lost rule makes the retry land as attempt 1 of the same block. Third, that the board's data is written anyway.